The arena's node count can drift from the truth. `size()` relies on a separately kept running total of the nodes in earlier slabs. Any path that changes the slab list without updating that total then reports a wrong count. `size()` should always equal the nodes actually made, however the arena got to its current state.

Today `size()` returns 0 when `slabs_` is empty. Otherwise it returns `inFullSlabs_ + used()`. `addSlab` bumps `inFullSlabs_` by the previous last slab's `count` just before pushing a new slab. That makes the count a second copy of information `slabs_` already holds, and it is only right if every place that changes `slabs_` also updates it. Any reset, clear, move or swap of the arena probably touches `slabs_` without touching `inFullSlabs_`, and I still need to check each of those. Rather than patching each such place, I drop the cached field and derive the count from `slabs_` itself. I sum `count` over every slab except the last, then add `used()` for the last one.

That makes `size()` linear in the number of slabs. Slabs default to `kSlabNodes` nodes, so that number stays small, and `size()` is not on the allocation fast path. The `next_`/`end_` pair keeps allocation at one test and one step. Summing the recorded `count` rather than assuming `kSlabNodes` keeps slabs of custom size correct. The empty case keeps its early return because `used()` reads `slabs_.back()`.

A test should check `size()` on a fresh arena, within one slab, and across several slabs including ones of non-default size. It should also check after every operation that rebuilds or empties the arena.